During a run the experimenter has no way to see how the bird is doing apart from the four counters. They want a Progress window, opened with Ctrl+G, that shows the run so far: escape rates per block for each song kind, stays and latencies. The run should also keep its user settings in the user's own settings file. Ending the run still has to work as it does now. The close box, a quit request or a crash must shut the valve and release the device, even when the Progress window is open.

At the moment, RunOrvane builds the TForm1 and then sets up an EndRequests inline. Its handler notes the end reason with NoteRunEnd, closes the window if it is visible and calls QCoreApplication::quit(). Its LastAct writes the digital lines off. RunOrvane then shows the window and runs app.exec() itself. That sequence assumes the main window is the only top-level window. Once a Progress window can be opened beside it, ending the run has to deal with more than one window. I would rather not grow that logic inside the entry point.

So I move the show, end-request and exec steps into a RunWindow helper that takes the app, the window, a callback for the end reason and the last act. RunOrvane keeps only what is its own: it notes the reason on the window and hands over DigitalLines::WriteOffAsLastAct on the window's lines. The closing and quitting then live in one place, and I can probably extend it to the progress window. The window also gets UserSettingsFile() as a new constructor argument, so it can read and store the user's settings. Everything around the call stays as it is: the LibraryExit, the handler-error listener that ForgetWindow clears, and the catch that shows an exception raised while the window is built.

For checks, a test should drive scripted trials through the window rig, open Progress via its Ctrl+G action, and compare the chart points with the counts computed from the trial rows. The real-program probe should open Progress after the first decided trial and print its summary label. After that, the close box must still end the run cleanly, with the valve shut.